The per-pass cost line miscounts portals. A door met from both sides shows up as "1 of 2 portals followed" when there is only one door. Portals should be counted once per pass, whether met or followed, so the report reflects how many distinct portals the pass actually touched.

Today, every portal event in the cost meter adds one to portalsMet, and adds one to portalsFollowed whenever the decision is kFollowed or kLeadsOut. In the doorway scene the pass meets the single door from both sides, so it reports "1 of 2 portals". That is one door counted twice. A door that is followed twice would be overcounted the same way. The fix is to remember, for each portal slot, the pass in which it was last met and last followed. I size that record with the tree's portal slot count at kPassBegin and bump a pass counter, so nothing needs clearing between passes. Tracking by pass number rather than clearing a set keeps the per-event cost constant.

The test should pin two things. First, the doorway alone gives "1 of 1 portals followed". Second, adding a second door between the same zones and disabling it gives "1 of 2": it is met but not followed. For that second run I compare only the prefix up to " portals", since the host-call count may change with the extra script.